The chart code mixes two naming styles. The legend helpers (`LegendRows`, `LegendIndex`, `LegendBand`, `RenderLegendRow`), the display's legend accessors, and the font helpers use PascalCase. Newer parts of the code and Qt itself use lowerCamelCase. Callers, including the tests, must remember which style each function uses, and reviews get stuck on style.

These functions should move to lowerCamelCase: `legendRows`, `legendIndex`, `legendBand`, `renderLegendRow`, and `legendLabel`/`legendGroup` on the display. Behaviour and output must not change at all. This is a naming cleanup only.

The legend code has a small set of free functions in the `chart` namespace. `LegendRows` collects, for each sub-area, the labelled displays' values at one element index. `LegendIndex` maps a cross-hair x to that index. `LegendBand` gives the rectangle over a sub-area's plot where the row is painted. `RenderLegendRow` paints a row into a transparent image. A file-local `ValueText` formats one element's value. The functions call into the display through `LegendLabel()` and `LegendGroup()`, and into the font helpers through `fonts::Label()` and `fonts::Title()`. All of these are PascalCase, while the surrounding work is moving toward lowerCamelCase. That work includes `CSubArea::placeScale`, `setBand` and `firstFilled`, and the display's `isOverlay`, `joinsSlots` and `reachesZero`.

Nothing is broken. The problem is that each call site has to guess the style, and the legend code sits right where the two styles meet. I want the legend entry points, the legend accessors they use, and the font helpers they call to follow the lowerCamelCase convention. That way this file reads consistently with the parts already converted.

I could leave the PascalCase names in place as thin forwarding wrappers, or add aliases, so nothing downstream breaks. In a project this size that only doubles the surface and keeps the inconsistency alive. A straight rename that the compiler checks is cleaner: any missed caller fails to build instead of drifting silently. I will also rename `ValueText` in the anonymous namespace. It has no external callers, but a file half in one style defeats the point.

I will not rename everything in this pass. Calls such as `ElementCount`, `Element`, `High`, `Type`, `Scale`, `Left`, `Width`, `Title` and `DisplayCount` still reach methods that keep PascalCase for now. Renaming those would spread across much more code. So this file will still mix styles where it calls other classes' unconverted methods, and that is acceptable for an incremental migration.

Beyond this file, several other places have to change with it. The header declarations must change, and so must the comment that says a row is painted at `LegendBand(*row.area).topLeft()`, so the comment does not point to a name that no longer exists. `CSubAreaDisplayOne` needs `setLegend`, `legendLabel` and `legendGroup` in place of the old accessors, and every place that sets a legend label must be updated. The font helpers need `label()` and `title()`, and I still need to check every other user of `fonts::Label` and `fonts::Title` across the project. The tests reach the legend through the control's accessor and the chart's load and control calls. Those are being renamed alongside, so the test helpers have to follow.

The edge cases are purely about behaviour staying identical. Every path must stay as it is: the negative-index early return, the clamp in `legendIndex`, the group header pushed only when the group changes and is non-empty, and the band height taken as the larger of the label font's line height and `kLegendHeight`. A test does not need new assertions for the rename itself. The existing legend tests should compile against the new names and produce the same texts and the same pixel-for-pixel images, including the case with no indicators, where the grabbed window must equal the plain snapshot. If those still hold, the rename has changed nothing but spelling.